When a level ends without its chapter result panel showing (for example, a figure falls after the last area) and the player leaves before the area's result panel closes, the chapter's souls are never paid. That exit can be quitting from the pause menu, closing the window, or a signal. The souls the level earned are silently lost, and game.sav is written without them. The chapter's souls should still be credited exactly once in that case, without any panel, and before the save is written. The normal path, where the panel shows the breakdown, should behave as it does now.

Today awardChapterSouls does all the work in one place. It checks chapterSoulsAwarded, sets it, builds the inputs from totals and the segment grades, computes hxCombatChapterSoulsOf, adds the total to souls through setSouls, and then shows hxHudChapterResult, hides the pause button and disables world input. It only runs when the chapter panel is reached, which in the normal flow is after the area panel closes. When chapterEnd runs with showResult 0 and the level is left first, nothing calls it. advanceToNextLevel, which writes game.sav, then saves the old soul count.

I could call awardChapterSouls from advanceToNextLevel. That would pop up the HUD panel and disable input on a state that is being left, possibly with no world or HUD built. So I'm splitting out payChapterSouls(hxCombatChapterSouls*). It does the once-only guard, computes the souls and credits them, and returns false if they were already paid. awardChapterSouls calls it and keeps the panel work. advanceToNextLevel calls it once a next level exists, before game.sav is written, and discards the breakdown. The duration passed to the panel was the `in.duration` local, which now lives inside payChapterSouls. The panel therefore gets totals.endTime - totals.startTime instead; I should confirm that matches how duration is computed there. The header needs a forward declaration of hxCombatChapterSouls, and the state's other source file needs the results header. The chapterSoulsAwarded flag still makes this pay only once across both paths.

The existing test should pin down that awarding again after the panel, and then leaving, adds nothing more. A new test should end the chapter with showResult 0 and assert the souls are still unpaid. After onLeave, it should check that souls and context.progress.souls include the chapter's payment and that game.sav holds it. It should also check that the pause button target is unchanged, since no panel was shown.